The message type dialog checks its number fields one at a time. When a field does not hold a whole number, the check itself pops up a generic "请输入一个整数。" box and stops reading there. Bad numbers should instead be reported once, by the dialog, as part of its own field-error handling. The helper's standalone integer message then has no use and should go.

Today the form helpers hold kIntegerText and FormIntegerMessage, which returns that text as a QString. CMessageTypeDlg::ReadInteger calls it when ParseFormInteger returns nullopt, shows a warning box, then focuses and selects the offending edit. So the parser and the message sit together in the form helpers, and the reading code owns the user-facing report. I am making ReadInteger a pure read that returns false, and having UpdateData gather a result across the fields. The dialog probably reports that result under its own caption, kFieldCaption "属性信息错误", but I still need to check that path.

Once that happens, FormIntegerMessage and kIntegerText have no callers. I will remove both, along with the header declaration and its comment. ParseFormInteger stays exactly as it is, so its contract of optional blanks, an optional sign, a value that fits an int, and empty text refused is unchanged. I should grep for any other users of FormIntegerMessage before deleting it. Tests should check that a non-integer field shows exactly one box from the dialog, not one from the reader, and that the dialog stays open with the typed values kept.